When two vehicles are merged, the details of the vehicle merged away (make, model, fuel, engine capacity and dates) are now kept as removed entries, alongside removed readings and maintenance. The CSV export does not include them. It writes removed mileage and removed maintenance after each vehicle's live rows, and nothing else. An export therefore cannot show what a merged vehicle was recorded as, or when and why those details were set aside. I want the export to list those kept details under the vehicle they were merged into, with their removal time and reason, as it already does for other removed entries.

Today writeRemoved fetches a vehicle's removed entries from log.RemovedEntries and makes two passes: one for the Reading kind and one for the Maintenance kind. Each entry becomes a row through mileageRow or maintenanceRow, gets RemovedAt and Reason filled in, and is written. The live "Vehicle" row is built inline in ExportCsv. The store now keeps the details of merged vehicles, in a new "Removed Vehicle Details" table whose only allowed reason is 'Merged'. The export loop has no pass for that kind of entry, so those details never appear in the CSV.

I need to build a row from a VehicleRow in two places, so I'll lift the inline vehicle-row code into a detailsRow(kind, VehicleRow) helper. It takes the registration into blankRow. It runs Make, Model and Fuel through GuardFormula, writes the engine capacity with ExactNumber, and formats both dates with detailDate. ExportCsv then calls detailsRow("Vehicle", *v) and produces the same cells it does now. Removed details reuse the same helper under "Removed Vehicle Details", which keeps the formula guarding and number formatting the same for both. Writing a second copy of that code risks the two drifting apart.

In writeRemoved I'll add Details as a third pass, after readings and maintenance, and extend the ternary chain to pick the row builder. The order matters for anyone reading the file, so I'll note it in the comment. The removed row carries r.details.Registration. In the store that registration is probably moved to the target when the merge happens, while the name the vehicle had before is kept in a separate "Former Registration" column. I still need to check what RemovedEntry's details hold before I describe the row as being "under the registration each had". Empty details should come through as blank cells, the same as they do for the live row.

Tests should check three things. The live Vehicle row must be byte-for-byte unchanged. After a merge, a "Removed Vehicle Details" row must appear after the removed maintenance rows, with the merged vehicle's fields, Removed At, and the reason "Merged". A vehicle with no removed entries must still produce none.